Several end-to-end test suites each carry their own copy of the same small window-driving steps. One step posts a command and then waits for the dialog it opens. Another posts a command to a dialog and waits for it to close. A third reads one cell of a list view. The copies are spelled slightly differently in each suite, so the tests grow harder to read and to keep consistent. These steps should live once in the shared test helpers, and every suite should use them.

The shared helper file already has WaitWindow, PostCommand, WaitUntil and SendRemote. AnswerMessageBox also posts a button and then waits for the box to vanish. The suites still do the same work by hand. The quick-launch test has a Cell method that sends LVM_GETITEMTEXTW through SendRemote, and the search test repeats that loop inline. The leak test has OpenAndClose, which posts a command, waits for a caption, posts a close command and waits for the window to go away. Nearly every test posts a command and then calls WaitWindow with program->pid(). I'll add three helpers. PostFor takes the target window and reads the process id with GetWindowThreadProcessId instead of asking each caller for a pid, then posts the command and waits for the captioned window. CloseBy posts the close command and waits for !IsWindow. ItemText reads one cell of a list view.

CloseBy has to accept a null dialog and return false without posting anything. That lets callers chain it straight onto PostFor, as in CloseBy(PostFor(...), IDCANCEL), with one assertion at the end. AnswerMessageBox should use CloseBy too, so the close-and-wait logic exists in one place, and its result should stay the same. PostFor posts rather than sends, because a modal dialog would block SendMessage. The suites then drop their private copies and call the shared helpers. The existing tests already open and close these dialogs, so they serve as the check.